When a file-system tree node is loaded through the object map, the engine trusts whatever block the lookup returns. A damaged map, or a stale or foreign block with a valid checksum, can be read as the wrong node, or as a node whose keys are out of order. Searches then return wrong records or miss records, and no error is raised. Loading should refuse such a node with a corruption error.

Today load_fs_node resolves the oid to a physical address through omap_->lookup with xid_, checks node_cache_ by that address, and otherwise calls read_fs_node and caches the result. The only check is whatever read_fs_node does, probably the checksum. A block that belongs to another object, another tree or a later transaction passes that check. So does a node whose key offsets were damaged so that they point at other keys. I will call check_node_identity against the requested oid, TreeKind::file_system and xid_, then check_fs_key_order, before the node goes into the cache.

The cache is keyed by paddr, not by oid. A damaged map can send a second oid to a block that is already cached, so a cache hit also has to pass the identity check. The key order check can stay on the miss path only, since nothing enters the cache without passing it. Tests should cover a cached block asked for under a different oid, plus a node whose keys are out of order.